When an existing output file can't be removed before an export, callers have to guess why: the error report says "permission denied" or "is a directory" even when the real cause differs. Each failure should report the actual errno it hit, so errors are truthful and diagnosable.

Today removeFileOnly(path) returns only a bool. If symlink_status fails for any reason other than not_found, it swallows the error and returns true. A folder gives false, and a failed fs::remove gives false with the code dropped. Callers then make up a reason: one export throws EACCES and another EISDIR, whatever actually went wrong. I'll add an overload that takes a std::error_code and keep the bool one as a thin wrapper. In the new overload, not_found clears the error and counts as success. Any other look-up error now returns false with that code. A folder sets errc::is_a_directory, and a failed removal keeps its errno. The wrapper therefore now reports failure when a look-up error occurs, rather than success.

The callers switch to the overload and throw ec.value(). That also lets the turntable export drop its separate is_directory check. The test should cover four cases, each starting with a stale error code: a folder gives EISDIR, /proc/version gives the same errno unlink got, a regular file is removed with code 0, and an absent path gives true with code 0.